The check that reports controls spilling outside their window or container skips the search-box panel picFields on Lib_FrmCons3. It treats that panel as if HScroll1 scrolled its content sideways, and it does not: the scroll bar moves the panel whole. A box overflowing that panel is truly cut off and should be reported like any other.

Right now ControlsOutside walks the window's widgets. For each one it takes the parent container and reports the widget when its rectangle, mapped into the window, is not inside the container's bounds. It does not check a widget whose parent is missing or is the window itself. It also does not check widgets under a container named in the kScrolled table. That table has one entry, picFields on Lib_FrmCons3, and the scrolls() helper matches it. The exemption assumes HScroll1 scrolls the panel's content so that anything past its edge can be reached. In fact the scroll bar moves the panel as a whole, and the boxes and list stay inside it. So the exemption can hide a real overflow, for example a search box wider than its panel that hides the end of what is typed.

I am removing the exemption completely rather than fixing the table entry. It is the only entry, and no container in these windows scrolls its content. The helper and the std::algorithm and std::iterator includes go with it. The header comment needs rewording too, because it currently describes this exception. A test should confirm that a picFields child wider than the panel is now reported on Lib_FrmCons3, and that children inside the panel are still not reported.